When the parser appends children, a parent whose children have more than one element name falls back to the hash table for almost every child. Each child whose name differs from the one before it is hashed and probed. Yet most real parents have children of only a handful of distinct names, so this hashing is wasted work on the common path. I want parents with a few names to be linked more cheaply, with only parents of many names using the table. The resulting `next`/`sibling`/`ordered` chains must stay exactly as `ezxml_add_child` would build them.

Here is what happens today. `appends_add_child` keeps a frame per open element holding `last` and `last_entry`. When the previous child has the same name, the new one links through `next` with no lookup. When a second distinct name shows up, the frame flips to `indexed`, and from then on each name change costs `hash_of`, `slot_for`, and a probe. Before any of that, for every appendable child, it checks `2 * (used + 2) > slot_capacity` and may grow the table, even when the parent only ever has one name.

I want something between those two modes: a short list of (name, last child of that name) per parent, searched linearly. A per-frame array would be wasteful. Children close before their parent receives its next child, so the open elements' lists nest like a stack. One shared stack works: each frame records `listed_from` on entering, and `appends_leave` resets `listing_top` to it. Whatever sits on top always belongs to the current parent. This fits the existing design, where table entries leave when the parent closes. I cap the list at a constant, `listed_names` = 8, so the linear search stays short. I considered a smaller table or a cheaper hash, but lookups would still be paid on every name change, and the header's framing already favours keeping common shapes away from the table.

Now the mechanics. On a second name, I push the earlier name with its last child and mark the frame `listed`. After that, a child whose name matches the previous one updates the list entry the last child used, which I track as `last_listing` so no search is needed. Any other name is searched for in the list. A hit extends that name's `next` chain. A miss is a first-of-name: it hangs off `last_entry->sibling` and is pushed if the list has room. When it is full, I move every listed entry into the table with `set_last_of_name`, add the new child too, pop the list, and switch the frame to `indexed`. I also set `frame->last = x` up front rather than in each branch, which keeps the returns simple.

Capacity checks change as well. The stack needs room for two pushes per child, because the earlier name and the new one can both land in one step. So I grow it when `listing_top + 2` exceeds capacity, doubling from 64. The table only needs headroom when the frame is already indexed or the list is full and about to migrate. The worst case is then `listed_names + 1` new entries, so the condition becomes `2 * (used + listed_names + 1)`. If either allocation fails, `given_up` is set as before, and from there the general path handles everything. `appends_release` has to free the stack.

Edge cases I need to watch. Migration must happen when the list holds exactly `listed_names` names and a new one arrives: `list_full` uses `>=`, and the push condition uses `<`. A parent that migrates stays `indexed` until it closes. The stack top must be restored in `appends_leave` even when the frame was never indexed, so that reset happens before the early return. The initializer in `appends_enter` has to match the new field order. The header needs the new fields, the `listed_name` struct, the constant, and a comment explaining the stack.

The test should build the same tree twice, once by parsing and once through `ezxml_add_child`, and compare every parent's `ordered`, `sibling`, and `next` chains element by element. Names should be drawn at random with repeats, and children should be nested under children so that frames push and pop on the shared stack. The name counts should include 1, 2, and 7, 8, 9 around the cap, plus a large count such as 30, so that one-name, listed, exactly-full, migrating, and table-only parents are all exercised.